When the last test's chapter loses questions after the test, so that it holds fewer than were answered, the printed last-session summary shows a negative "Total Number Of Questions Not Answered". With 4 answered and 3 left in the chapter, it prints -1. The count of unanswered questions should never go below zero. In that case it should read 0. The answered count and the chapter's total should still be shown as they are, with the total being what the chapter holds now. A negative count on a printed report looks broken and confuses students.

In lastSessionSummary the answered figure is the sum of the correct and incorrect counts from the table of contents. The chapter's total comes from KeyCounts, which reflects the chapter as it is now. The "Not Answered" row prints total minus answered with no floor. Nothing stops questions from being deleted after a test, so the stored answers can outnumber the questions that remain, and the report then prints a negative number.

The fix is to compute a notAnswered value clamped at zero with std::max, which needs <algorithm>, and print that in place of the raw difference. I leave the answered count as recorded and the chapter total as it is now, because both are true facts. Only the derived figure is wrong. I don't want to cap answered at the total. That would misstate the test the student actually took, and it would no longer match the correct and incorrect lines printed just above it.

The test should store the usual last test, which has 4 answered in Trauma (3 right, 1 wrong), then delete some of Trauma's questions before printing the last-session summary without the questions section. It should cover three cases: one question removed, three removed, and all four removed. In each case the summary should show 4 answered and 0 not answered, and the "Has A Total Of" line should give 4 minus the number removed. The all-removed case has an extra effect. Printing opens the quiz window on the now-empty chapter, and a moment later that window asks whether to add questions. The test must expect that Yes/No prompt, answer No, run the deferred steps, and confirm every expected answer was used, so a stray or missing dialog fails the test. That needs the Waits support header.